The Wi-Fi connection only accepts a numeric IPv4 address. If a user types a host name such as the adapter's mDNS or DHCP name, the text goes straight to the address conversion. That conversion fails, and the connect attempt goes to a bogus address or just times out without saying why. Host names should work on both Windows and POSIX builds. A name that cannot be resolved should be reported plainly as "cannot resolve <name>", not as a generic connect failure. Plain dotted addresses must behave exactly as before.

Today `TcpSocket::Connect` on Windows calls `MakeAddress(ip, port)` directly. That function presumably follows `inet_addr` rules, so anything that is not a numeric address ends up as a meaningless sockaddr. The fix is to resolve the text first. I only call the resolver when the text is not a dotted IPv4 address and looks like a host name (`IsDottedIpv4`, `IsHostName`). Any other odd input still follows the old `inet_addr` behaviour, so I don't change how malformed addresses are treated. On failure I put the original text into `failure.detail` and fail with `Step::kResolve`, carrying the resolver's error code. `DescribeOpenFailure` then turns that into "cannot resolve " plus the name, and the update command prints it for the TCP path.

The resolver is a free function, `ResolveIpv4`, rather than something hidden inside Connect. The port page also needs to check an address before connecting, and it has no socket. I restrict `getaddrinfo` to `AF_INET`/`SOCK_STREAM`, because the rest of the code builds `sockaddr_in`. I take the first result and convert it back to dotted text with `inet_ntop`, which keeps `MakeAddress` unchanged. On Windows the resolver needs Winsock started, so I call `StartSockets` and pair it with `WSACleanup` on every path after a successful start. If `getaddrinfo` succeeds but returns no entries, I report `WSAHOST_NOT_FOUND` so the error code is never zero on failure. `freeaddrinfo` runs whenever there is a list. The POSIX build gets the same function using `EAI_NONAME`.

A test should pin three things. A dotted address passes through untouched without touching the resolver. "localhost" resolves and connects to a local listener. An unresolvable name fails with `Step::kResolve`, its detail set to the name, and the "cannot resolve" message.